The benchmarks cover start-up, the swapped frame and a tap on a row, but not three goals the watch screens are held to: a keypad key should show in the settled scene within 16 ms, "complete set" should bring up the rest sheet within 16 ms, and a rest sheet ticking for a minute should cost under 1 % of one core. With more than 100 pending messages in the data directory, nothing catches a regression in typing, completing a set or idle cost while resting. These three should be measured against the real program, the same way as the existing ones.

The existing benchmarks spawn the watch program on a copy of a prepared data directory. They talk to it over the line pipe with `ask` and time the round trip with `Clock` and `record` under manual time. `BM_ScreensFirstTapToDetail` times one `openExercise` line to its answer. I want the same harness for the keypad and the action button, plus a different measure for the idle rest sheet: CPU time rather than latency.

The keypad and complete-set cases both need a program whose detail is pushed on exercise-1 with the rest sheet closed. So I'll put the setup in one helper. It spawns the program, waits for `workoutShows`, sends `dismissTimer` and `openExercise`, and returns the child or null with a reason for `SkipWithError`. Only the answer to the `keypad` line is not enough, because it doesn't show the scene has settled. Each sample therefore times the `keypad` line and the `screen` line after it together. The key cycles through the digits, and the sample fails if the screen answer doesn't hold the key as a quoted string. I should confirm that a field reopened after `keypadDone` shows just the new digit. If it appends instead, that check breaks after the first iteration. The data directory comes from `prepareTemplate(true)`, which is meant to carry the backlog of pending messages the goal mentions.

For complete set, each iteration first adds a set outside the timed span. It then times `actionButton` on that set's index plus the following `screen` line, requires the sheet to be `RestTimer`, and closes it with `dismissTimer` untimed. The index counter starts at 4, which assumes exercise-1 in the stored workout has four sets. A set added on the watch only rests if the exercise carries a rest length, so the in-progress snapshot has to give each exercise `timerSeconds`. Otherwise the sheet never opens.

The keypad path needs work outside this file too. Every model change rebuilds the add-exercise picker rows in `ContentViewModel::update`, and that catalogue runs to hundreds of entries. I'll build those rows only while the picker is showing, so typing a digit doesn't pay for them. In `ScreenGestures`, a `keypad` line should skip re-tapping the field when the keypad is already open. A screens-only `leaveOpen` argument can stop before `keypadDone`, so the keypad can be shown mid-entry.

For idle cost, the stored rest is 180 s, which outlasts the measurement. The benchmark reads the first screen and requires `RestTimer`. It waits 2 s so start-up work doesn't count, then samples CPU time, sleeps 60 s, and samples again. CPU time comes from `/proc/<pid>/stat`: user plus system ticks divided by `_SC_CLK_TCK`. The command name can contain spaces, so I'll parse from after the last `)` rather than splitting the whole line. The result goes into a `cpu_percent_of_core` counter against wall time. It runs once at a minute, because more iterations would only add time. If `/proc` can't be read, it skips rather than reporting zero.

Every benchmark should end by quitting and requiring a clean exit with no warnings on the reader. That way a crash or warning under load fails the run instead of producing a fast but meaningless number. The CPU case should also re-check after the minute that the sheet is still `RestTimer`, so a timer that ended or closed early can't pass as cheap.